The batch benchmark only times orvane-cli as a separate process, at one worker and at J workers, and then mogrify. The batch library is now shared with the window, which runs a shoot on a worker thread inside its own process. Nothing measures that path. I want the benchmark to also run the same photos through the library in-process with the same watermark settings and job count. It should report how that throughput compares with orvane-cli, and fail if those outputs differ from the one-worker CLI run, so the two front ends cannot drift apart.

Today run_benchmark builds two Contenders from cli_contender: orvane-cli at -j 1 and at -j settings.jobs. If mogrify is available it adds a third. Each round prints time, peak MiB and how busy the machine was before the run. The summary prints the speed-up of -j J over -j 1 and, when present, the mogrify comparison using contenders[2]. The byte check then compares contenders[1]'s output folder against contenders[0]'s, and that comparison alone decides the exit code. The window's way of exporting, run_batch on a thread, is never exercised here.

I'll add a contender that calls the library directly. It has to do the same work as the CLI. Copying the option defaults by hand would risk drift, so I'll build an argv matching what the CLI contenders pass: "--layout grid --quality 90 -j J" plus the photos folder. I'll parse it with orvane::cli::parse_cli_arguments and take arguments.options. If parsing fails, the run fails. The inputs are the files in the photos folder, and plan_into_folder puts their outputs in one folder. A refused plan counts as a failure.

RunSettings gets those options, the job count, and default_memory_budget(). That matches the CLI when --memory-limit is absent, which the benchmark never passes, so strict_memory_budget stays off. I'll start run_batch on a std::thread and join it right away, the way the window does. A blocking call would skip that. The time includes planning and thread startup, just as the CLI timings include process startup and search. The sink only counts items whose status is Written. Success means no failure and a written count equal to the plan's item count, which mirrors "every run wrote every photo". exit_code is 1 if any item failed.

Peak memory is the catch. The CLI runs measure a child process, but this run lives inside the benchmark itself, so there is nothing separate to measure. I'll mark the contender in_process. The round line will say "(in this process)" in place of a peak. The table will print "-" in the peak column, which means switching that column to a string format. That beats printing a zero or this program's peak as though it were the library's.

The indices move. The library contender goes at position 2, right after the two CLI contenders, so mogrify becomes contenders[3]. The mogrify line must change to match, or it would compare against the wrong run. I'll add a summary line comparing best and median of the -j J CLI run against the library run. The byte check becomes a loop over contenders 1 and 2, each compared against the -j 1 folder. It prints a count per contender, and the exit code requires all of them to match.

To test it, run with and without --no-magick. The mogrify comparison should name mogrify, not the library run. The library's output folder should match -j 1 byte for byte. A planted mismatch should make the program exit 1. The header comment and includes (thread, iterator, batch_plan.h, batch_run.h, cli_arguments.h) need updating too. The benchmark's build target probably has to link the batch library and the CLI argument parser, which still needs checking.